Text output for PDF pages is slow when a page holds many small texts, such as a table that writes one text per cell. Encoding each text operand creates a fresh string, which is then copied into the page's content buffer. We want text operands written directly into the caller's content buffer, with the same bytes as today. The existing string-returning call should keep working for current callers.

Today EncodeTextForPDFWithFont builds a local std::string and returns it wrapped in an fw::String. For an embedded font it writes a hex string of glyph indices in angle brackets, looked up through the CID font's GlyphIndex. Otherwise it writes a parenthesised Windows-1252 string. The text path in PDFText now appends its operators straight into one shared buffer, and it still needs this operand. Going through the returning function would add one allocation and one copy per text, which is exactly what the rest of the rework removes. So I am splitting the body into an append form that writes into a caller's std::string and takes the font as a plain const PDFFont&. The old function becomes a thin wrapper that calls it and moves the result out. Its output is then identical by construction, so I don't need a second copy of the encoding logic.

Because the buffer is no longer empty on entry, both reserve calls have to add out.size(). Otherwise they would ask for less than the final length and fall short of the room needed. Empty text must append nothing at all, not an empty "<>" or "()", and the wrapper still returns an empty string for it. The declaration goes in the header next to the existing function. A test should check that the wrapper and the append form produce the same operand for embedded and non-embedded fonts, that appending to a buffer that already has content leaves the prefix intact, and that empty text leaves the buffer unchanged.